The cleaned media report, with no full path, no doubled blanks, no carriage returns and no blanks before colons, is built by running four regular-expression replacements over the whole report text in turn. Each file's report goes through all four, which is costly when many files are processed. I want the same cleaned text, character for character, for any report, without that cost. The cleaning should also be testable on arbitrary text, with no media file involved, so that its equivalence to the current replacements can be checked directly.

Today `inform_r` takes `inform()` and chains four `replace_r` calls. The first turns runs of two or more blanks or tabs into one blank, the second drops a blank before a colon, the third turns CR LF into LF, and the fourth, matching case-insensitively, removes "Complete name" followed by one or more non-newline characters and a newline. The result is then trimmed. Each call runs the regex engine over the full text and builds another string. I want to keep that exact output, so I'll write the cleaning as plain loops in a static `cleanReport(const String&)`, which `inform_r` calls and tests can call on any string.

The first three rules fit in one pass, because the only match one of them can create for a later one is a run collapsed to a blank just before a colon, and that shows at the run's end. I'll scan each run of blanks and tabs. A run of two or more becomes a space, and a single character stays as it is, so a lone tab survives. The result is dropped only if it is a space and the next character is a colon, which means a tab before a colon stays. CR LF becomes LF, and a lone CR is kept. The name removal needs its own pass over the result. That pass compacts the text in place. It matches "complete name" with letters in either case but requires a literal space. It also requires at least one character after the name that is not a newline, and it removes text only when a newline follows later. Otherwise the text is copied through unchanged, the way the regex fails to match. The second "Complete name" on the same line is swallowed with that line, matching the regex's greedy, non-overlapping behaviour.

The test should compare `cleanReport` against the four replacements applied in turn over awkward inputs. These include empty text, leading and trailing blanks, tabs before colons, stray CRs, the name in several cases and in the middle of a line, the name with nothing after it, a missing final newline, near-miss names, and non-ASCII text, including characters beyond the BMP and ideographic spaces, which must not count as blanks.